Name widths in listings are counted as if every name were well-formed UTF-8. On file systems that return names in a legacy one-byte code page, and for names holding invalid UTF-8, the text report pads columns, underlines paths and cuts long names at the wrong width. The listing should count characters correctly for the file system being scanned.

Today `CharCount` and `CutToChars` decide what a character is with UTF-8 rules alone. Stray continuation bytes are glued to whatever comes before them, so "ab" followed by two 0x80 bytes counts as two characters, and a name made only of continuation bytes is never cut. Names from a legacy code page, such as Latin-1 letters like 0xE9, get misread as the starts of multibyte sequences. Sniffing the bytes can't settle this, because a code-page name can happen to be valid UTF-8. The file system knows its own encoding, so I'll have `FileSystem` report it through a virtual that defaults to UTF-8. Existing implementations then keep their behaviour, and a code-page backend overrides it.

`RunListing` copies the requested options and sets `names` from `fs.Names()`, so a caller can't pass an encoding that disagrees with the scan. `Padded` and the folder-section underline then pass that encoding to `CharCount`. In UTF-8 mode, any byte that isn't part of a valid sequence should count as one character of its own. Tests should pin down overlong forms, surrogates, values above U+10FFFF, a sequence cut short before a letter or at the end of the string, a four-byte emoji counting as one character, and code-page mode cutting strictly by bytes.